The CLAP wrapper's source is written in a different style from the rest of the codebase. It puts a space before empty parentheses in calls, declarations and definitions, for example `init ()`, `gui.reset ()` and `active.load ()`, while other sources such as the processor write `prepareToPlay()`-style empty calls. Every edit to the wrapper creates formatting noise and invites arguments in review. I want the wrapper's implementation and its header to follow the project's convention, with no change in behaviour, so that the code reads uniformly and diffs stay meaningful.

In the wrapper's implementation file, every empty argument list has a space before it. That covers calls like `processor->releaseResources ()`, `block.getSize ()` and `std::numeric_limits<int>::max ()`, member definitions like `ClapPlugin::init ()` and `ClapPlugin::latency () const`, and the small `HostChangeScope` helper's constructor and destructor. Calls with arguments follow the other rule, a space before the opening parenthesis, as in `from (p)`, `processor->setPlayHead (nullptr)` and `std::max (1, sidechainChannels)`. The processor sources put no space before empty parentheses and keep the space before non-empty ones. So the wrapper is the odd one out on one rule, not on the whole style.

That narrows the change. I only remove the space before an empty `()`, and I leave every spaced call with arguments alone. Reformatting everything into a "no space anywhere" style would be the other obvious option, but it would fight the convention the rest of the project already uses, and it would touch far more lines. The same rule applies to template calls such as `std::make_unique<TransportPlayHead>()`. It also applies to the chained `->getName ()` in `audioPortInfo`, and to the call inside the lambda passed to `callFunctionOnMessageThread`. Lambda introducers like `[] (const clap_plugin_t* p)` have parameters, so they keep their space. Other constructs in the file already match the wider style and need no edit: `restore{*processor, block}` and the `!` in `!portConfigs.empty ()`, with no space after it.

The header declares the same members, so it has to move in step. That means `~ClapPlugin () override`, `clapPlugin () const noexcept`, `init ()`, `deactivate ()`, `startProcessing ()`, `stopProcessing ()`, `reset ()`, `onMainThread ()` and `latency () const`. If the declarations and definitions used two spellings, the point would be lost. The codec resampler and preview pipeline sources have the same habit, so I'll align them too. In the processor source I'll also settle the few remaining differences from the same formatter rules. Those are include order, brace-initialiser padding, `! x` becoming `!x`, and one-line function bodies expanded onto separate lines. They are small, and doing them now means the formatter has nothing left to complain about.

I have to be careful that nothing changes semantically. A space before parentheses is insignificant to the compiler in every position I'm touching. The risky parts would be macros, or strings and comments that happen to contain `()`. The comments here contain no such text, and I won't edit any string literal. I also won't fold in opportunistic fixes. The destructor's ordering, the `MessageManagerLock` scoping and the `activating`/`active` checks around latency changes all stay as they are, so that this change reviews purely as whitespace.

Because the change is large and mechanical, the best way to review it is a whitespace-insensitive comparison, which should come out empty for the wrapper. Running the project's formatter over the touched files afterwards should produce no further edits. If it does, either the configuration and the hand edits disagree or I've missed a spot.

For verification, the build must compile cleanly, and the existing tests must pass without modification. No test should need to change, because behaviour is identical. If the project runs a format check, it should now pass on these files. That check is the thing that keeps the wrapper from drifting back to the old spacing.